The crash-report code in log/ sends stored reports by calling libcurl directly, so the logging layer carries its own HTTP client. Worse, there is no way for a test or for start-up to control how reports leave the machine. Crash reporting should keep storing reports in the folder, but sending should happen only through a network function that the caller provides. Without one, nothing is sent. That keeps log/ free of a network dependency, since it sits below transport/, and lets tests check delivery without reaching a real server.

Today `Client::Sender` posts each stored report through a file-local `post` built on curl easy handles. It calls `curl_global_init` once, sets the URL and headers, restricts the protocol to https, and applies a timeout. A report counts as accepted on `CURLE_OK` with a 2xx status. The client builds a sender whenever a folder is set and `destination(endpoint)` parses. Putting curl inside log/ ties the lowest layer to a network library, and a test of flushing would have to talk to a real HTTPS store.

My plan is to move `Destination` ahead of `Options` and add a `Post` std::function that takes the destination, the body and a timeout and returns true on a 2xx. `Options` gains a `post` member, and the sender stores and calls it. The curl code and include go away from log/, and start-up passes the HTTP client's function. I prefer a plain function to an interface or a link from log/ up to transport/, because it keeps the dependency pointing one way. Without a `post`, the client builds no sender, just as with an empty endpoint, so reports stay in the folder. The sending thread is the only caller, so `Post` may block.

The test supplies a Post that records each call under a mutex, because it runs on the sender thread. It should check the derived store URL, that the auth header contains `sentry_key=k3y`, and the message text in the body. It should also check that an accepted report leaves the folder, and that a refused one stays on disk for the next flush.